Building the catalogue's display names reads many values and key lists from the same schema INI file. Each look-up goes through a function that takes a file path and checks the file again. The parsed form also makes a separate string for every name and value, even though a schema file holds about a hundred thousand keys and a listing reads only a few. Callers need a way to run a group of look-ups against one parsed snapshot of the file, and to learn how many keys a section lists without building the names. The profile-string rules must stay exactly as they are.

Today `valueIn` asks the document for an `IniSection` pointer, then an `IniEntry` pointer, and copies the stored value. If the value reaches `IniBufferSize`, it cuts it to `IniBufferSize - 1`, stepping back one more if that would split a surrogate pair. `sectionsIn` and `keysIn` copy every name into a fresh `QStringList` and pass it to `limitIniNameList`. That function works out how much of the list survives the platform's name buffer. An empty name ends the list. If the whole list needs more than `IniBufferSize`, only names that fit in `IniBufferSize - 2` characters are kept. The public entry points take a file path, so a caller making many look-ups pays for the file check on every one.

The document is being reshaped. It keeps the decoded text once and stores each key as positions in it, and it hands out section indices and `QStringView`s. So this file has to move to the index-based API. `findSection` returns -1 for no match. `findValue` fills a view, and `keyNames`, `sectionNames` and `keyName` give names. In `valueIn`, the truncation and the surrogate check can work on the view, and the result becomes a `QString` only at the end. That keeps the returned text the same while copying at most the kept part.

For groups of look-ups, I'll add functions that take an already parsed document. `readIniFile` returns the shared parse that the path-based functions already use, through `parsedFile`, which probably caches by file state. The document-taking readers are thin wrappers over `valueIn`, `sectionsIn` and `keysIn`. That way the path-based and document-based routes cannot drift apart in their rules.

Counting keys is the part the catalogue really needs. The obvious way is `listIniKeys(...).size()`, but that builds every name string just to count them, which is exactly the cost being removed. Copying the limit logic into a second counting function would risk the two disagreeing at the buffer boundary. So I'll pull the arithmetic into a template, `keptNameCount`, that takes a count and a length callback and returns how many leading names survive. `limitIniNameList` then becomes `names.first(...)` with a callback over `QString` sizes. `countIniKeys` uses the same template with `keyName(s, i).size()` and never makes a string. The empty-name rule and the `needed > IniBufferSize` / `room = IniBufferSize - 2` rule stay identical because there is only one copy of them.

The edge cases stay as they are. An empty section name gives an empty result and a count of 0. An empty key also reads as empty. A missing section gives an empty result and a count of 0. An empty key name partway through a section ends the count at that position. The parser now also ends a line's content at a NUL, so names never carry one into a C-string buffer. Section look-up still ignores case, including non-ASCII names that fold onto ASCII ones. The header handles that, but it is worth checking through these functions as well.

Tests should check that `countIniKeys` equals `listIniKeys(...).size()` in several cases: a list just under and just over the buffer size, an empty key in the middle, a missing section, and an empty section name. They should check that the document-based readers return the same results as `ReadIniValue`, `ListIniSections` and `ListIniKeys` on the same file. They should also cover a value longer than the buffer whose cut point falls right after a high surrogate, and confirm that the surrogate is dropped.